The report designer's model trusts any band and object indices it is handed. An object index past the end of its band can be toggled into the selection or kept by a whole-selection replacement. A paste into a band that does not exist, or a paste of nothing, can still touch the template or the undo history. A band laid out in columns should give its objects one column's width, including when it is the first band. Separately, hiding and re-showing the designer window should keep the zoom the user chose.

My guess is that the model indexes its bands and objects without checking bounds in several entry points. toggleObject, select, paste and bandWidth each take a band number, an object reference, or both, and each needs its own guard. Nothing outside the template should ever be selected, pasted into, or counted as a command. In select, I want to filter rather than reject. A selection holding {1, 2} and {0, 0} should come out holding only {0, 0}, keeping the valid refs instead of clearing everything. A paste into a missing band, or with an empty list, should return before anything reaches the undo stack. An empty paste into a real band is a no-op too, so the stack stays at zero. That avoids a no-op entry the user would have to undo.

For bandWidth, a band with columns set should report the page width divided by its column count. A template whose only band is a two-column MasterData band should report 50 for band 0. The phrase "the first band as any other" points at a possible special case for index 0 that skips the columns rule, which I still need to confirm. For an index with no band behind it, bandWidth should fall back to the page width, giving 100 in the same template, rather than reading past the list.

For the zoom, the canvas probably re-fits or resets its zoom when the designer is shown. I will make the fit happen only on the first show, or only when asked for. The test should hide and show the designer after a zoom change, process events, and check that the zoom still equals the earlier value. It should also check that the explicit "actZoomFit" action still fits the whole page afterwards.